The `--fix-server-charset` option is accepted but does nothing yet. The CLI only says that .htaccess files are not rewritten and names each line to change. After converting a site, the server can keep sending the old charset. When it is plain to do so, the option should actually rewrite the .htaccess line that names the pages' former encoding, keeping a backup, and should only note the lines it cannot rewrite.

At the moment `Run` builds `serverCharset_` from just the target and the named roots. `addNotes` asks it for notes by path alone, so the lookup has no idea what encoding the file was read in, and it could not decide whether a directive names "the old one". So I am giving the constructor a fix flag, passed as `request.options.fixServerCharset && mode_ == WriteMode::Write`. A dry run or check therefore never touches an .htaccess. `notesFor` will also take the file's source encoding, taken from `file.document->source.encoding` when a document exists and `std::nullopt` otherwise, so a file with no document can only be noted.

Deciding whether a directive may be rewritten belongs in the lookup. It has to leave alone directives that are guarded, continued over several lines, or name another encoding. The CLI's "not fixed yet" line goes away. Tests should pin down the rewrite of AddDefaultCharset, AddCharset (CRLF kept) and AddType. They should check that the guarded, continued, `On`, other-encoding, `--dry-run` and `--no-fix-server-charset` cases stay unchanged with their note, and that a `.bak` backup exists only when a rewrite happened.